When ZIVO runs under a session manager, the manager never learns that the session has unsaved changes. Someone can edit the kit or change the tempo, sync or clock settings, then close the session, and the manager will not warn them first. The app should announce that it reports unsaved state. It should tell the manager when the session stops matching what was last opened or saved, and tell it again when the session is clean, for example after a save. An end-to-end test should show this with a real change made through the window.

Today the app announces itself to the NSM manager with only the ":optional-gui:" capability. It answers open and save requests, and it reports whether its window is shown. It never sends "/nsm/client/is_dirty" or "/nsm/client/is_clean". The protocol lets a client send those only after it has declared ":dirty:" in its announce. So the first step is to add that capability, making the string ":dirty:optional-gui:".

The client side is simple. NsmClient gets a public setDirty(bool). It does nothing when no session is open or when the value is the same as the one last reported, so the manager hears only about transitions. A reportedDirty flag holds that last value. Both handleOpen and handleSave reset the flag to false when they succeed. That matters because open and save replies already imply a clean state. Without the reset, the next setDirty(false) would send a needless is_clean, and a stale true would block a later is_dirty.

The harder part is deciding when the session is dirty. I could hook every place that changes state, but the kit values and the settings change from many places: the editor, the transport bar and the audio settings. None of them knows about the session, and wiring them all to NsmClient would spread session concerns through the UI. Polling is cheaper and local to the app. A juce::TimedCallback runs every 250 ms and calls setDirty with the result of kitDocument->hasUnsavedChanges(), or'd with a comparison of the current session settings against a snapshot. The snapshot is a small SessionSettings struct holding tempo, sync mode, clock output and whether the app leads JACK transport. These are the things the session folder keeps besides the kit. The snapshot is taken after a successful open and again after a successful save. Tempo is compared with a small tolerance rather than exact equality.

Edge cases: the check must skip when session, kitDocument or engine is null. Shutdown also has to stop the timer before kitDocument, session and engine are torn down, so a tick cannot reach freed objects. The timer only starts once a session is opened, so a standalone run never polls. Setting a value back to its saved state makes the session clean again, and the manager then gets is_clean. I think that is the right behaviour.

The test should go through a real user path rather than poke internals. I will pre-create a session folder whose settings use internal sync at tempo 120, so the tempo control in the transport bar is editable. Then I start the app under a fake manager and check that the announce contains ":dirty:". After the open, I click the tempo field using X11 input, type 150 and press Return. The window is centred and has no frame, so I compute the click position from kMenuBarHeight, TransportBar::kHeight and the known layout offsets.

The manager must then receive is_dirty, and not is_clean, within the timeout. After a "/nsm/client/save" request the reply must be "/reply", and the session.settings file must hold tempo 150. That pins down both that the change was really recorded and that saving persists it.